The argument checks in the write-client callback are written out twice, once in the extension request and again in the Apache request. They cover a null connection handle, a missing length pointer, a null buffer with a nonzero length, and the async flag. Keeping two copies invites drift. Both callbacks should reject exactly the same inputs with the same error, and there should be one place to change those rules.

Today both WriteClientCallback implementations return Fail(ERROR_INVALID_PARAMETER) in two places. The first is when hConn or lpdwBytes is null, or when pBuffer is null while *lpdwBytes is nonzero. The second is when dwFlags carries HSE_IO_ASYNC, because no completion callback exists to report an asynchronous write. The two copies are identical, so any later tweak, such as accepting a zero-length write in a new way, has to be made twice. I plan to move the checks into a single ZYTExtensionRequest::WriteArgumentsValid that records the failure through Fail and returns false. Each callback then just returns FALSE. The Apache request calls it qualified by the class name. That probably means the helper must be static and reachable from that class, which is worth confirming. The short-circuit order has to stay the same so that lpdwBytes is never dereferenced when it is null.

Fail's return value is dropped. The callbacks now return FALSE themselves, so I should check that Fail does its bookkeeping, probably setting the last error, independent of what it returns. The helper also runs before From(hConn) and the m_bClientGone check, as it did before. Tests should cover both request types. Each case should return FALSE with ERROR_INVALID_PARAMETER: a null handle, a null length pointer, a null buffer with a nonzero length, and the async flag. A null buffer with a zero length should pass the check.